The ReadAndScan benchmark, meant as the baseline cost of a reading, currently stops scanning once it finds a key in kReadSection. That undercounts the real start-up cost, where lookups of channel names a file may lack scan every section. The yardstick should cover a full scan of the file.

Right now ReadAndScan reads the file with ReadFileBytes, takes its body with BodyOf, and then calls Locate for kKeyPrefix + "100" inside kReadSection, keeping keyFound alive. Locate probably returns as soon as it finds that key, so the yardstick only measures the scan up to the point where that key sits. Start-up often looks for channel names that a file does not contain. Those lookups must walk every section before they can say the name is missing. Other benchmarks are compared against this one, so the baseline should probably cost at least as much as that worst case.

The simplest fix is to ask Locate for a section named "absent", which no benchmark file should contain, and to keep sectionFound instead of keyFound. Because no section matches, the key name no longer matters. I'll update the comment so the intent is clear. It's worth checking that the generated files never include a section called "absent", or the scan would stop early again and the benchmark would quietly measure the wrong thing.